The progress dialog tests that drive a real worker run are flaky. They wait a fixed time before checking labels or taking a screenshot. On a slow or busy machine the dialog has not yet shown the final or running figures when the check happens, so the test fails or the screenshot captures an empty dialog. The tests should wait until the dialog actually shows what they check, however long that takes.

In the number-progress test, once the dialog is in close mode, the code sleeps for two poll intervals and then compares "firstValue" with "40" and "statusValue" with "Generation complete". That assumes a refresh tick lands inside that window. The size-progress test fires its screenshot and Stop click from a 300 ms single shot and checks nothing first. Both bet on timing, and both can lose. A longer sleep would only move the threshold and still fail sometimes.

I'll make the checks wait on the state they need. In the close-mode branch I'll wait with QTRY_COMPARE until the status reads "Generation complete", then also use QTRY_COMPARE for "firstValue" = "40". The tick before the finish may still show the make-up tree figures, so the value can lag. The size test will start at 0 ms and use QTRY_VERIFY until "filesValue" is non-empty and `filesCreated` is above zero, so the screenshot shows a run in progress. The unit tests for the number and size dialogs get the same treatment. A test that pins down the label switch when a run ends during the make-up tree belongs alongside them.